The program only knows one tester. It sends fixed set-up commands, always polls with ":fetch?", and cannot handle a tester that sends readings without being asked. Many testers also report their own PASS/FAIL word, and today that word is thrown away. Users should be able to pick a tester profile from the Settings menu. The profile in use should show in the status bar and in the About window. When the profile reads a verdict, the tester's word should appear in the status bar and be stored with each recorded cell.

At present MeasurementSession hard-codes the tester dialogue. setUpTester sends "func rv" and "trig:sour imm", and onPollTick always requests ":fetch?" once the channel is ready. Line settings, framing and poll interval are never taken from anywhere per tester. The main window knows nothing about profiles. Its status bar holds m_statusLine beside the hands-free and central-record displays, and the view interface has no way to show what the tester itself judged. The window needs a ProfileControls object that owns the Settings > Tester profile item and its own status-bar display, much as HandsFreeControls does. It also needs a profiles() accessor and a label named "testerVerdict", added as a permanent status-bar widget and kept hidden until a word arrives.

I want the session to load the profile at start, through a source callback the window supplies, so a changed choice takes effect on the next Start without a restart. A profile that cannot be read should stop the start before the port opens. For the verdict, I add showTesterVerdict(word, verdict) to the view interface rather than folding it into showStatus, because the status line already carries line state and counter notices. An empty word hides the label. Pass is shown lit green, anything else white, reusing the grid's colours so it reads like the BIN display. Applying a new profile clears the label so a stale word does not linger.

The window's header needs forward declarations, the new members and the override. The About window gets the in-use profile text. Records gain a testerWord, and the journal line writes it as a fifth field only when it is non-empty. Tests should check that an empty word gives the same four fields as before. They should also check that commas and line ends in the word cannot add fields or split the record.